In WLINESL, the step that extends the current waterline segment to the next point is written out twice, once for a too-short chord and once for a point that continues in the same direction. Only the first case also resets the segment's angles. I want a single extension path with exactly the same results, so that later edits to one case cannot quietly drift from the other.

Two cases extend segment o to point a2. The first applies when the new step is shorter than tolw((a1 + 1) / 2) or the segment's own chord is shorter than TOLWL(o). It moves XWLEND(·, o) to P(·, a2), sets IWLSEG(o, 2) to a2, and resets both ANGBEG(o) and ANGEND(o) to the chord's direction minus HALFPI. When o > of, it first brings that direction into line with ANGEND(o - 1) through continued. The second case applies when the unwrapped angle a lies within 0.0001 of ANGBEG(o). It does the same three assignments and leaves the angles alone. Both then continue the loop. The copied assignments are the risk: a fix made in one block could easily miss the other.

I'll store the chord test in a bool, join the two tests into one condition, do the shared endpoint update once, and keep the angle reset behind that bool. The precedence stays as it is. The chord test is checked first, so when both tests hold the angles are still reset, as they are now. The angle test is only evaluated when the chord test fails, and it has no side effects, so nothing else changes. A test should pin down both branches: a short chord, where the angles must be recomputed and continued from the previous segment, and a straight run with a long chord, where ANGBEG and ANGEND must stay untouched. Both should give the same waterline segments and angles before and after the change.